When a start or end handle is dragged past the edge of the span or past the other handle, its tip currently slides to that limit. Instead, the tip should stay where it last was and move only while the drag position is a valid spot. That way a handle never jumps to a boundary the user did not point at.

Today draggedStartY clamps y into the range from Margin up to the smaller of height - Margin and endY. draggedEndY clamps into the range from the larger of Margin and startY up to height - Margin. Either function returns the old tip only when span(height) is zero or that range is empty. So a drag beyond a limit snaps the tip onto the limit. The wanted behaviour is different: the tip keeps its previous position whenever y falls outside the span or crosses the other handle.

I am dropping the clamp and returning y only when it passes every check. For the start handle, y must not be below Margin, above height - Margin, or above endY. For the end handle, y must not be below Margin, above height - Margin, or below startY. An empty span still returns the old value. Equality with the other tip stays allowed, so both tips can coincide. The header comments need rewording to say "y when within, else the old tip".

Tests should check these cases:
- a y beyond the margin returns the unchanged tip,
- a y past the other handle returns the unchanged tip,
- a y exactly at Margin, at height - Margin, or at the other tip is accepted,
- the empty-span case still returns the old tip.

Callers that relied on the clamping probably need a look.